Sending a text message does not deliver what the user typed. A trailing line break is added to every message, so the recipient sees it. Characters outside the plain code page, such as Chinese, '€', '@', '_' or '$', arrive as replacement characters or the wrong symbols.

What the recipient reads should be exactly the text in the box. Line breaks inside the text should arrive as single line breaks. Texts that do not fit the GSM alphabet should still arrive intact. A text too long for one message should be refused without reaching the network. After every send, whether it succeeds or fails, the modem should be back in its set-up state.

Today `SendSms` writes the text through the code page and closes it with CR LF before Ctrl-Z. The simulator's outbox therefore keeps that CR LF, and the current test even asserts it as "as real modules do". Anything outside the code page becomes a replacement byte, and the result-answer tests accept that as normal. GSM's own alphabet is not handled either. '@' is 0x00 in GSM and '$' and '_' have their own codes, so a plain ASCII byte sends the wrong character. The fix is to encode per message rather than per code page.

My plan is to pick the alphabet for each text. If every character is in the GSM basic table, the text goes as GSM 7-bit in the set-up `AT+CSCS="GSM"` state, with '@' going out as NUL. Otherwise the text goes as UCS2 hex, and the coding scheme has to be switched for that one send. The extension characters, such as '{' and '€', could go as GSM escape sequences, but those count double and text-mode modules probably disagree on escapes. Sending them as UCS2 is simpler and loses nothing. The limits follow from the alphabets: 160 GSM characters or 70 UCS2 units. One more than that must return 0 before any command goes out, so the modem never hears the message at all.

Line breaks need their own rule. The text now ends at Ctrl-Z with no CR LF before it. A CR inside the text is where a module, and now the scripted modem too, ends a line, so CR LF in the box goes out as a single LF. That is why "Line one\r\nLine two" should arrive as "Line one\nLine two". The result-answer tests change to match: they encode with an empty line end, their texts use LF, and they gain a row where the echo turns the LF back into CR LF. The scripted modem's framing changes from CR LF lines and CR LF Ctrl-Z texts to lines ending at CR, with an LF after it dropped, and texts ending at Ctrl-Z.

The main edge case is restoring state. The UCS2 path changes the character set and the coding scheme, so after every send, including a `+CMS ERROR` or a refused `AT+CSMP` before `AT+CMGS`, the modem must be put back to GSM and coding scheme 0. Otherwise the next plain send, or the next read, would be interpreted in UCS2. On the read side, the setup adds `AT+CSDH=1` so `+CMGR` reports the coding scheme and length. The read-answer parser then has to use the length to decide where the text ends and decode the body by its coding scheme. That is a separate piece of work, but it goes with this one.

For the simulator test, I turn the single list into a table of text, expected result and what arrives. The rows cover GSM specials, line breaks, texts that look like modem answers, Chinese, extension characters, and each alphabet exactly at its limit and one past it. For every row I check that the snapshot's charset is `kGsm` and its coding scheme is 0. For refused rows I check that the outbox did not grow. To prove nothing reached the modem, I attach a trace recorder through the simulator options and compare the count of lines the modem heard before and after.

A second test pins down failure recovery. It covers a UCS2 send the network refuses and a UCS2 send whose `AT+CSMP` is refused. After both, a plain send must still arrive as "plain". The simulator probably needs a trace sink, the charset and coding scheme in its snapshot, and per-command error injection. Where those are missing, they have to be added.